The badging parser's tests still include a block of checks on the GBK byte-level text helpers (find, trim and piece) that the label cut used to rely on. Parsing now works on aapt's UTF-8 output, so those GBK semantics no longer describe how labels are cut. Keeping the checks ties the suite to helpers that are probably leaving or no longer used. The test file should cover only behaviour that still matters: value extraction and parsing of real UTF-8 badging output.

Right now the test file has a section headed as the GBK text helpers "that the cut relies on". `TextFind` is checked for 1-based positions, for stepping over whole double-byte characters, and for returning -1 when the needle is missing, empty or past the end. `TextTrim` is checked for stripping ASCII blanks and the ideographic space 0xA1 0xA1, but only on character boundaries, so the 0xA1 that ends 啊 is kept. `TextPiece` is checked for 1-based, end-clipped substrings that come out empty on out-of-range starts or zero length. All of that is code-page logic, and the code now reads UTF-8 from aapt.

I am dropping these tests rather than rewriting them for UTF-8. What matters is how labels come out of `ParseBadging`, and the parameterized value cases and the badging tests already drive that through the real entry point. Rebuilding byte-level checks would pin internals that are probably being deleted or rewritten in the same effort. If the helpers go away, these tests would not even compile. If they stay without callers, the tests would only guard dead code.

I still need to search the project for other users of `TextFind`, `TextTrim` and `TextPiece`, and to check whether their declarations and any include this file uses for them can go too. The behaviour those tests protected, such as trimming blanks around a label and not splitting a multibyte character, should still be covered end to end. That means `ParseBadging` cases with Chinese, English and Korean labels, surrounding whitespace, and the existing empty-text value case. I need to confirm those cases exist, or add them, so that removing the helper tests leaves no gap.